Whether a file counts as a language module of this version is decided only inside the start-up loading of the language. The language picker and the first start need the same judgement. All three should share it so they never disagree about which modules are acceptable.

This header declares LanguageModule and the Language() accessor. Whether a file is a usable language module is decided only inside LoadLanguage. The picker and the first start would have to repeat that logic and could drift from it. I want three free functions next to Language(): one that loads a file and keeps it only if it exports "GetModuleKey", one that asks a loaded module whether it belongs to this version, and one that combines the two. They are split because the picker probably needs to tell a foreign module apart from one that merely belongs to another version. I am not wrapping everything in a single LanguageModule member for the same reason.

On any failure the module must be released and nothing returned. LoadLanguage then uses the combined function, and the two callers still need a look. Tests should pin down three cases: a file missing the export gives nothing, a module whose version answer differs fails, and only an exact match passes.